When an input file cannot be opened, the reason is kept only as a narrow message string trimmed to a fixed buffer. The system's error code is lost, and Windows and POSIX build the words differently. Failed opens should report the system's code and words in the same form the rest of Port uses, such as the full-disk write failure.

Today InputFile keeps a 128-byte char buffer named reason, and why() hands it out. On POSIX the fail lambda fills it with snprintf of strerror. On Windows it is filled with FormatMessageA and then trimmed of trailing CR, LF, spaces and dots. So the numeric error is gone after construction, and each platform formats the text its own way. The write-fault helper diskFullReason returns a bare std::string in the same spirit. A Port::Status with fromSystem exists, so I hold one of those instead. The constructors then only store fromSystem(error). I pass int(error) for the Windows DWORD, which keeps the code, and the text comes from text(). The accessor becomes failure(), returning the Status. An opened file probably reads as ok, because a default Status is never overwritten.

The name why() would now clash with the member, and the enum comment pointing to it must follow the rename. Callers such as unsendable have to build the message from failure().text(). diskFullReason becomes diskFull returning a Status. The writefault header then includes port/status.h and drops <string>. The cstdio and cstring includes go from the POSIX source. Tests should pin that a full-disk receive failure ends with diskFull().text() and the log-sink loss line holds it. The Windows trailing-punctuation trimming probably now lives in Status, and that still needs a look.